Fault-injection tests cannot start the service with a lower open-file-descriptor limit. The service always inherits the test process's limit, so tests cannot check how it behaves when it runs out of descriptors. A test needs to cap both the soft and hard limit for the next service it starts.

The fixture starts the service through StartService, which fills ServiceProcess::Options with only timeScale and then adds environment variables. The child therefore gets whatever descriptor limit the test process has. Exhausting descriptors would otherwise mean opening thousands of connections against a high inherited limit, which is slow and depends on the host. I want a setter on the fixture, LimitDescriptors, that stores a value in a descriptorLimit_ member. StartService then copies it into options.descriptorLimit, so it applies to the next start. I am not adding another StartService overload because that would multiply the overloads that already exist for timeScale and environment.

The default of 0 means "keep the test's own limit", so existing tests are unchanged. One value sets both soft and hard, which keeps the child from raising its soft limit back up. ServiceProcess needs the descriptorLimit option, and it probably has to apply setrlimit in the child between fork and exec. I still need to check that part. A test should confirm that a limited service reports descriptor exhaustion cleanly, and that the default leaves the limit untouched.